Two behaviours of our forms are not pinned down by tests. If a form's close handler throws, the form should still close, and the modal call should still return its result rather than leave a dead window on screen. Our own controls should get the version 6 common controls look even inside a host process that doesn't ask for it. Windows the host creates afterwards must keep the process default. Both are easy to break quietly.

The form's events are virtual functions such as FormClose, and the header says exceptions are swallowed where they leave a window procedure. So a FormClose that throws could cut the close short. The modal loop might then never end, or the form might stay visible. I want a test that derives from TTestForm with a throwing FormClose, presses Enter through RunModal, and expects mrOk with the window no longer visible. Whether the close path already survives this, or needs a guard around the handler, still needs a look.

The second concern is the activation context. Our controls are probably created under a version 6 context of our own, since the host process may carry no such manifest. If that context is left active, every window the host makes later silently changes class version. I can tell the versions apart without checking the visuals, because only a version 6 button answers BCM_GETIDEALSIZE. The test builds a TForm with a TButton and expects that message to succeed on it. It then creates a plain BUTTON with CreateWindowExW outside our code and expects the same message to fail there. This assumes the test executable itself has no version 6 manifest, which I need to confirm, or the second check is meaningless. BCM_GETIDEALSIZE needs commctrl.h, so the test file gains that include along with windows.h. The plain button must be destroyed afterwards so it does not outlive the form.